When the web-view module fails to load, the shell always shows the missing-runtime dialog. That dialog names the web view's library, so it misleads when the module is actually present but broken or from another build. The dialog should appear only when the runtime is genuinely absent. Broken installs should be reported on standard error alone.

Today main calls show_missing_runtime_dialog whenever load_webview_module fails. It then prints "Failed to setup app" with the dialog text, minus its full stop, and the loader's message. Every failure from the loader comes back as ErrorKind::Setup, so main cannot tell "nothing there" apart from "something wrong there". I want the loader to mark dlopen failures as ErrorKind::NotFound: a missing file, or a file that is no library. Main then gates the dialog on that kind. Three cases stay Setup and get only the stderr line: a library lacking the entry point, a module of another build, and an empty candidate list. Matching on message text instead would be brittle, and a kind already exists for this.

Separately, webview_module_candidates should return nothing when the executable path is not absolute. A bare or relative path would otherwise let dlopen search the loader's path or the working folder. The empty list then reports "no place to look" as Setup, with no dialog. Tests should pin the expected kind for each failure case and cover the empty and relative executable paths.